The balance lookup in the resource actions runs its own account select and reads the balance field by hand. This duplicates the account-row reading the log-in window already does, and that reader sits in the dialogs layer, where client code should not reach. Client and dialogs should share one account lookup.

Today `read_balance` builds the account select itself, executes it through `db_execute` and reads the balance column straight out of the record set into `balance`. It returns false only when the execute fails. The log-in window has a reader that already returns the whole account row with `found`, `failed` and an error. Keeping two readers of the same row means the column handling can drift apart. Because the shared reader lives under dialogs, the client cannot use it without depending on the UI layer. So I am moving the account-row reader into the client layer and its namespace rather than copying it, and the log-in window will call `client::read_account_row` through the new include.

With that in place, `read_balance` takes the row and copies `coins` into `balance` only when `found` is set, so a missing account keeps the caller's value as the comment promises. It returns `!row.failed`. I need to check that `coins` is filled from the same balance column the old code read. The statements include then looks unneeded here, but I'll confirm nothing else in this file uses it. Tests should pin down three cases: a found row sets the balance and returns true, a missing row leaves the balance untouched and still returns true, and a failed select returns false.